Sorting a long TStringList runs entirely on one thread. Both the computation of every item's sort key and the quicksort itself are serial. Large folders, with thousands of image files, are listed, sorted and read back while the user waits. The sort is one of the steps where a second core would clearly help.

A long list should sort faster by using two threads. The result must stay exactly the same as today: the same order, keys that move with their items, and no change for short lists, where the extra threads would cost more than they save.

Today Sort builds a vector of TTextSortKey by calling AnsiTextSortKey on each item's Text, one after another. It then calls QuickSort over the whole range. QuickSort does a Hoare partition around the middle item and tracks the pivot's position in p so the scans always compare against the same key. It swaps items and keys together, recurses on the left part and loops on the right part.

There are two independent chunks of work. First, computing the keys is embarrassingly parallel. Each slot depends only on FItems[i].Text, so I can size the vector up front and fill halves of it with ForEachHalf from base/Parallel.h. The folder scan is getting the same helper for reading back label times. Second, after one Hoare partition, [left, j] and [i, right] are disjoint, and nothing in one side ever moves into the other. Sorting them concurrently with RunBoth therefore touches separate elements of FItems and keys. It produces exactly the order the serial loop would produce, because each side's recursion does the same swaps either way.

The alternative the code suggests is to make QuickSort itself spawn at every level. That would flood threads and complicate the loop-based tail recursion. Splitting once at the top is enough for two cores and keeps QuickSort serial. To do that I pull the partition body out into a Partition(left, right, keys, i, j) member that reports the final i and j. QuickSort calls it in its loop, and Sort calls it once before dispatching both halves. Partition needs a declaration in the header next to QuickSort.

Edge cases: Count() below 2 still returns early. Below a threshold, which I'll set at 2048 items, Sort just calls QuickSort as before, since thread startup would dominate. After the top partition either side can be empty. The guards are 0 < j for the left and i < Count() - 1 for the right, the same conditions the serial loop effectively uses. Keys are written into preassigned slots, never pushed, so the two halves never race on the vector's size. I should check that AnsiTextSortKey has no shared mutable state. It is probably pure, but it now runs on two threads at once.

Tests should pin down that a list above the threshold sorts into the same order as before. Items should keep their objects, and duplicates and the pivot item should land correctly. The folder test with 3000 PNG files, a few replaced by directories, exercises this path: it checks each listed name in order alongside its own time. A small-list sort test should stay as it is to cover the serial branch.